A running transfer writes its database row again and again as it progresses, mostly with the values the row already has. Each of these writes still costs a write, and when another program holds the file they pile up. Unchanged updates should cost nothing.

Today updateDownload and updateUpload always go through write(). That either runs writeUpdate or, when the file cannot be written, keeps the change through pending.updateRow. Nothing checks whether the row already holds exactly these values. So every progress tick of a transfer counts in writeTransactions. While another program has the file locked, each tick also adds to the kept state. I want a const check, rowHoldsAlready, used at the top of both update functions. It should return true straight away when the stored-row record for that side (storedUploads or storedDownloads) says the row holds this info. It must also require that pending has no kept rows for that fileName and filePath.

The pending check matters. A kept write for the same row would still change it once it is flushed. So the stored record would not show what the row will finally hold, and skipping would lose ordering. In that case the update goes through write() as before. The header needs the declaration, and the stored-row records need to stay accurate after each write; I still have to look at where they are updated. A test should pin down two things. Pasting many links should be committed in few transactions. When another program holds the file with BEGIN EXCLUSIVE, the rows should still be listed and reach the file once it lets go, so that hasHeldWrites becomes false.